Typing into a long line of a code module gets slower the longer the line is. Each keystroke that inserts a few characters mid-line is handled as a rewrite of the whole line, and the procedure index is checked against the full old and new text. Typing a long line character by character therefore costs time quadratic in its length. Inserting text without a line break should cost roughly what is typed. The index must still come out exactly as a full rebuild would, including for comments, continuations, attribute lines and declarations outside procedures.

The index upkeep now has two ways into an edit. MayDeferRewrite covers a single line rewritten inside a closed procedure's body: it finds the block, rules out attribute lines, and either accepts a plain prefix or records the line in the deferred range. IsQuietEdit and Edited cover the rest, and TestQuietEdit decides whether the statements touched keep their shape. Both look at whole lines, old and new. For an insertion the caller has to build the new line first. Both paths scan lines whose length is unbounded, so one keystroke costs time in proportion to the line, and that is where the quadratic typing comes from.

I want a question the caller asks before it puts text with no line break into a line at byte `pos`. Its cost must not depend on the line's length. When the answer is yes, the caller splices the text in place and does nothing more to the index. When it is no, the caller falls back to the existing rewrite path, so a conservative no is always correct. With a stale index the answer is simply yes, because the next read rebuilds it anyway. Empty text and a position past the end get no.

Inside a closed procedure's body, meaning after the header and before the End line, the check can wait exactly as a rewrite does. The waiting part of MayDeferRewrite therefore becomes a shared Defer(line, end). It keeps the walk that counts the joined continuation lines and the rule that deferred lines stay within one block. The block lookup reuses lastBlock_ and only falls back to BlockOfLine when the cached block no longer covers the line. An open procedure's body and its End line get no, and so does an insertion that is not at the end of the line. Attribute lines are ruled out by the first byte alone: a line that does not start with 'a' or 'A', and does not get one at position 0, cannot be an attribute line.

Two cases are cheap outside a body. The first is typing behind a comment mark, meaning "'" or Rem followed by a non-word byte, after blanks and an optional line number. Nothing behind the mark makes a statement. This holds only if the previous line does not continue into this one, the old line does not continue, and the new line would not end in " _" either. I check that last point with a small reader over the old bytes and the inserted ones, so the joined line is never built. The second case is appending to the end of a line. Here I need to know where the scan of the line ended: whether it ended in a comment, where the last statement starts, and whether that statement could open with a keyword. The scanner has to report this, which adds an overload of ScanLogicalLine that fills a ScanEnd. If the last statement cannot be a keyword and already has at least three bytes, then appended bytes without a quote, comment mark, ':', bracket or '#' change nothing.

To keep repeated appends cheap, I cache the ScanEnd together with the line number and the length the line had when it was scanned, and advance the length on each quiet append. Every other entry point clears the cache: IsQuietEdit, Edited, MayDeferRewrite and Reloaded. MayInsertInLine also clears it on entry and restores it only when the line and length still match. Any edit in between therefore forces a fresh scan.

Tests should check that the index matches a full rebuild after many cases. These include typing a long statement outside any procedure, typing behind ' and Rem and behind a line number, typing " _" at the end, typing on the line after a continuation, inserting "Attribute" at column 1, and typing ':' or a quote onto a declaration. Typing that turns a short prefix into "Sub" must also be covered. Other tests should cover edits between appends that must invalidate the cache, and insertions inside closed and open procedures. A timing-insensitive check that the ScanEnd scanner agrees with the plain scanner would also help.